Recording a negative amount paid on an installment is accepted today. This happens both on the account window's receive tab and when the amount is typed into the installments grid and saved. A negative payment is meaningless and corrupts the stored installments and the cash totals. It should be refused in both places, with a message that explains why. On the receive tab, the user should stay on the tab with focus back on the amount field. From the grid, the save should fail with the same reason. In every case nothing may be written.

Right now `btnGravarReceberClick` checks the amount typed in `edtValorPago` for emptiness, and when that check fails it puts the focus back on the field. It never checks the sign, though, so a negative value gets written into the installment's `VALOR_PAGO` and saved. The grid path, `gravarContaEParcelas`, calls `exigirValorAceito` on `VALOR` and `VALOR_PAGO` for each row. That appears to enforce only the accepted range, so a negative payment posted through the grid gets through there as well. The cause is simply that no rule on the sign exists.

I want a single message that both paths share. The natural home for it is `CondicaoPagamento`, next to `mensagemValorForaDoLimite`. On the receive tab I add a check after the existing empty check: if `pago < Decimal()`, show an information message, focus `edtValorPago` and return before editing `cdsParcela`. On the grid path I read `VALOR_PAGO` per row and throw a `DbError` with the same text when it is a `Decimal` below zero. Throwing there, before the `FbTransaction` opens, follows the pattern of the existing per-row errors, and it means nothing is written. Checking the type first lets an empty (null) `VALOR_PAGO` pass untouched, because an open installment legitimately has none. I could tighten `exigirValorAceito` itself instead, but it also guards `VALOR`, and this rule is only about the amount paid. Zero stays allowed because the comparison is strict.

One order-of-checks issue matters here. The receive tab probably asks a question when the amount paid differs from the installment value. The negative check has to come before any such question. Otherwise a user who answers Yes would still go on to store the value.

The test is data-driven over a receivable and a payable, with values like "-5", "-0,01" and "-100,00". The smallest one pins the strict boundary. For each row I settle through `Baixar` with the default answer set to Yes. Then I assert four things: exactly the one message appears, it is of kind Information, focus is on `edtValorPago`, and the window stays visible on `tsReceber`. I also assert that the installments and totals are unchanged and that no refresh happened. Next I cancel, reopen the account with `Visualizar`, and edit the same installment's `VALOR_PAGO` in `cdsParcela`. Pressing `btnGravar` should show "Erro ao gravar os dados: " followed by the message, with the installments still unchanged.